The quick-access toolbar tests check that a toolbar digit's delayed press is dropped when the session ends in the 0.1 s before it runs, and kept when it does not. They only ever deliver the intervening event after the press's background task has already run, because the simulated world runs such tasks on every pump. The earlier window, where the event lands before that task runs, is never exercised. I want that window covered for the same list of events: afterwards no labels may remain, and the press must happen or be dropped exactly as in the existing test.

The existing test, DelayedPressIsDroppedWhenTheSessionEndsBeforeItRuns, loops over a local table of cases. For each case it resets the fixture, starts on a two-button toolbar window, taps Option and types "2", then checks that the world is idle. It then runs the case's event, pumps, advances the clock by 0.1 and counts "AXPress B2" among the actions. The count is 1 for nothing, a letter and Return. It is 0 for Escape, left and right clicks, Shift and the host resigning active. Every case also expects the labels to be empty. The idle check is the catch: by the time any event arrives, the detached task that the digit started has already run.

That task is what takes the labels away, according to the note I want above the new test. So a second ordering exists, and nothing drives it: the event arrives first, and the task runs after the session may already be over. If the task or the event handler assumes the other has already happened, labels could linger or a press could go through when it should not. I cannot build this ordering in the test alone, because pump() and advanceClock() drain detached tasks themselves.

The simulator therefore needs a held-tasks switch. While setTasksHeld(true) is on, pump() and advanceClock() leave detached tasks waiting. runTasks() runs only those waiting tasks, plus any they start, in the order they were started. It runs no main-queue block and returns how many tasks it ran. State gets a tasksHeld flag, and State::reset() has to clear it. Otherwise one case's held mode would leak into the next iteration after TearDown/SetUp, or into another test.

I want both tests to use exactly the same cases and the same final assertions, not a copied table. I will move the cases into a fixture derived from QuickAccessToolbar, ToolbarPressMeanwhile. Its cases() returns the list, each entry a Meanwhile with a name, a happen callback and the expected pressed flag. The table has to be a member function rather than a static, because some lambdas capture this to call press(). A checkPress(c) helper will hold the count and empty-labels assertions. The existing test then becomes a loop calling c.happen() and checkPress(c), with its behaviour unchanged.

The new test, EventBeforeThePressTaskRunsLeavesNoLabel, turns holding on after tapOption and before typing "2", since the digit is what starts the task. It then asserts idle and exactly one pending task, to prove the window really exists. Next it runs the event and pumps, then expects runTasks() to return 1, pumps again so any main-queue follow-up runs, and advances the clock by 0.1 before checkPress. The expected press outcomes stay the same as in the first test; the new claim is that the labels are gone in every case.

Two cases need care. The "nothing" case checks that holding the task does not by itself lose the press. The host-resigning case goes through a notification rather than an event monitor, so it checks a different path into the same end-of-session handling. If any case fails, the fix belongs in the task or the session teardown, not in these expectations. That still needs a look once the test runs.